Tests that depend on things outside the suite, such as poppler's PDF tools or glibc's TCVN5712-1 iconv, quietly skip when these are missing. That holds even under the full test command, which is supposed to install them. So a broken setup looks like a pass. The comma-locale tests already fail on request, but the other dependencies should do the same. Every such skip should also say clearly what is missing.

Right now the three comma-locale tests each carry their own block. If no locale is found, they fail when ZUL_REQUIRE_LOCALE is set and skip otherwise. The poppler and iconv tests only call GTEST_SKIP. The presence checks are scattered: some files have a local havePdfToText or haveTcvnIconv, some run an inline std::system "command -v …", and others use printtest::havePoppler. I want one macro in the shared test header. It takes the availability condition, the env variable name and a description. It fails when that variable is set and skips with "… is missing" otherwise. The variables are ZUL_REQUIRE_POPPLER and ZUL_REQUIRE_ICONV, alongside the existing locale one. The rule then lives in one place, and each test states it in one line.

It has to be a macro and not a function. FAIL() and GTEST_SKIP() return from the enclosing test body, so a helper function would return only from itself. Wrapping it in do/while keeps it safe after an if. Since `variable` is pasted as a literal into the message, callers must pass string literals.

I'll move haveTcvnIconv into zultest and add haveCommands, which checks a blank-separated list on PATH, so the per-file copies can go. Files that use the macro need to include the header. The pdftoppm test combines havePoppler with haveCommands("pdftoppm"). scripts/test.sh probably still needs to install these tools and export the variables. That needs a look.